When `serve` is started with several processors in `--device` (a comma-separated list) and one `--port`, it does not bring up a link to each of them, and the HTTP device listing does not report them all as linked. Anyone running a rack with more than one processor behind a single serve instance can't control or watch the whole rack. Wanted: `serve` links every device it is given over the one shared port, logs "link up <address>" for each, reports each as linked with link state "up" under `linked` at `/api/v1/devices`, and still exits cleanly with code 0 on terminate.

The rack tests already show that two editor links can share one port. Edits go to their own processor, and answers come back only to the editor that sent them. What I haven't pinned down is the `serve` command. When `--device` holds several addresses, serve probably still treats the list as one target, or links only the first. I need to look at how serve parses `--device` and builds its links before I change it. The fix should reuse the per-device link machinery the rack tests already cover, so serve starts one link per address on the shared bind port. I don't want a separate socket per device. The tests show that sharing one port and routing replies back to their sender already works, so a second transport path would only duplicate that.

The HTTP side also has to change. `/api/v1/devices` needs a `linked` array with an entry per device, each carrying its `address` and a `link` state. The entries should stay in the order given on the command line, so clients can match them to what they passed in. Each link should log "link up" followed by its address on stderr. Other tooling and the test wait on that text. Shutdown matters as well: terminating serve must close every link and still exit with code 0, not hang or crash while several links are being torn down.

For the test, I'll start two rack simulators on one serve port and launch the CLI with both addresses joined by a comma, plus `--http` on a fixed port. I'll wait until stderr shows "link up" for both addresses, or bail out if the process dies, and print stderr on failure. Then I'll fetch the devices endpoint and check that `linked` has two entries, the first address matches the first simulator, and the second link reads "up". Last, I'll terminate serve and assert it finishes within the timeout with exit code 0. This needs Qt network and JSON includes in the test file.